In the select-directory dialog with the toolbar shown, typing another folder's path in the path edit and pressing Enter should go to that folder and keep the dialog open. Today Enter closes the dialog. Enter should still mean OK only when the edit already shows the selected folder's path.

The builder attaches an OnKeyDown handler to the path edit. On VK_RETURN, unless TypedPathIsSelected() holds, it clears the key and calls GoToTypedPath(). That does not work. Enter is most likely handled as a dialog key by the form, which presses the default OK button before the edit's key-down handler can clear it, so the dialog closes. Hooking the edit's key events cannot win that race. So I handle it where the dialog key is dispatched: I override CMDialogKey on TqzSelDirDlgForm, declared protected in the header with a shorter form of the comment that used to sit in the builder, and drop the lambda.

The override only takes Enter when four things hold: the key is VK_RETURN, pathEdit_ exists (it does not when the toolbar is hidden), ActiveControl() is the edit, and the typed path is not the selected one. It then calls GoToTypedPath() and sets m.Result = 1 to mark the key handled. In every other case it calls TForm::CMDialogKey, so Enter elsewhere, or on the selected folder's own path, still means OK. The test should focus the edit, type another folder's path and inject Enter. It should then check that the tree selects that path and ModalResult stays mrNone. A second Enter should close the dialog with that folder as Directory.